A file with no readable archive directory gets the same bare message every time: "No archive directory in <path>". It does not say why. Users and tools need the reason attached to that message, so that a truncated installer, an empty file or a foreign file can be told apart. The refusal should also have a distinct, more specific exception kind.

Today the trailer test pins the refusal of hostile trailers to an exact string, "EArchiveError: No archive directory in " followed by the path. The header now says ReadDirectory raises "No archive directory in %s: " followed by the reason. It also says that the EArchiveError raised is an EUnreadableArchive. The reason differs by case: a count that is out of range, an empty file, a Windows program without a directory, a bad certificate directory, or a hash mismatch. An exact match no longer fits.

I want the test to keep pinning what stays stable and nothing more. That is the class name EUnreadableArchive, the path, and the ": " separator. So I switch to gmock's StartsWith and include gmock/gmock.h. Spelling out each reason here would duplicate the tool-level tests, which already check the specific wording. The other assertions in the loop stay as they are: ReadArchiveDirectory, ExtractArchiveEntry and ExtractAllEntries must still return false for every refused trailer.